When the USB bridge's replies arrive at the serial port in small pieces, sometimes a single byte per read, the SPI register reads on the FT bridge can fail or return wrong values. Reads should assemble replies correctly however they are fragmented, because real ports do not guarantee whole replies per read.

The read path in the TFT_SPI class probably assumes that one read from the port returns the whole reply the bridge sends for a register read. With a real FTDI-style device the bytes can trickle in, so a short read either makes ReadRegs give up with an error in LastError or decode garbage. The fix I want is for the reader to keep collecting until the expected number of bytes for the request is in hand, and only then decode. That is better than adding a delay before reading, which is just a timing guess. A timeout still has to bound the loop so a dead bridge reports an error rather than hanging.

The simulator needs a knob to split its replies, here replyPieceA, so the test can force one-byte pieces. The test uses the NoDelay config, sets replyPieceA to 1, reads two registers at address 37 starting at 0x5D, and checks that ReadRegs succeeds and returns 0x62 and 11.